The test FlushCutsTheWriterLingerShort depends on a 20 ms sleep that only usually lets the writer start lingering. On a slow or loaded machine it may not check the lingering case at all. The test should make sure the writer really is lingering before it waits for the write, so it tests what its name says every time.

At the moment the test starts a writer thread that takes a batch and marks it written. It then sleeps 20 ms and hopes the writer has begun lingering for a fuller batch before it calls WaitWritten. The comment itself says "usually". If the writer has not reached the linger yet, WaitWritten probably still succeeds. But the test never checks that a flush cut a linger short, so it can pass without testing its point.

Tuning the sleep would only shift the odds. I would rather watch the queue's state. So LineQueue needs a small observer that reads lingering_ under mu_ and returns a snapshot. The test then spins with yield until that observer says true, bounded at 10 s. The linger is 60 s, longer than that bound, so once the writer starts lingering it is still lingering when the loop looks. After the loop, ASSERT_TRUE on the observer makes the test fail loudly, and not pass quietly, if the writer never lingers. The WaitWritten call with its 10 s deadline and the join stay as they are.